When a regex search must skip empty matches (for example `a*` in find-next), the search code restarts a whole new engine search after each empty match. On text where every position gives an empty match this is slow. The engine itself should be able to pass over empty matches in both directions, in a single search, and give the same result as before.

Today `TCM_Search::FindHit` loops around `TREParser::Search`. When `nonEmpty` is set and the match is empty, it steps one position on and calls `Search` again. Each call builds a fresh matcher with a fresh step budget and fresh progress reporting, so it needs its own cancellation check every 4096 empty hits. Many empty matches mean many short searches, which costs a lot. I want `Search` to take a `nonEmpty` argument, defaulting to false so existing callers keep their behaviour, and to skip empty matches inside its own loop.

Going forward, the same matcher can carry on after calling `ForgetBefore(pos)`, because the states it entered all lie at `pos` and no later try returns there. Going backward is different. A try from further back can pass through those same states, and they are not failures, so I need a fresh matcher that starts with fresh marks. When nothing is found, `MatchStart` and `MatchEnd` must be reset to -1 so that an empty match that was passed over does not leak out as a result. The test should compare the new search against the old repeated-search loop. It should use random text, including `\r`, several patterns with anchors and backreferences, both directions, and random start positions.